The emulated CAN bus thread wakes far too often under heavy traffic at 1 Mbit/s. It allocates fresh scratch vectors on every arbitration step and sleeps and wakes per frame. Readers are also woken for every delivered frame. Bus throughput should stay exact, with much less CPU churn per frame.

Each step() builds a new vector of BusView snapshots, one per channel. gatherCandidates then returns a freshly allocated vector of Candidate, and deliver receives the views by reference. At 1 Mbit/s that is two heap allocations per frame on the bus thread. Pacing adds to the churn: step() returns a Pace wake at busFree_ - kPaceSlack, so once the bus runs a full slack ahead it sleeps only until it is again just within the slack, and it wakes about per frame anyway. I want to keep the views and candidates as members of the bus, cleared and refilled each step so their capacity carries over. gatherCandidates then fills candidates_ instead of returning a vector, and deliver reads views_ directly. I also want Pace to sleep until busFree_ itself, so the thread wakes roughly once per slack.

The members must be touched only on the bus thread, and I will note that beside them. Neither gatherCandidates nor deliver re-enters step(), so it looks safe for step() to hold a reference to candidates_ while deliver runs. Even so, it is worth checking that no channel callback reaches back into the bus. Readers get the same treatment: a wait for a minimum count in Channel and a USB-frame-sized batch in the adapter, so delivery stops waking them per frame. Tests should pin down three things. Frames still reach exactly the same channels. The average rate matches the bit timing. Pacing returns busFree_ as the wake time.